Program-level session tests need to drive a networking-only peer that knows the game's stages, so that the host's lobby settings naming those stages pass the peer's checks. Today the test harness can only start a peer with a master port and a name. Tests also cannot easily read the most recent line a peer printed with a given prefix, such as its latest view of the host's settings.

Today the PeerProcess constructor forks the session peer program with exactly two arguments, the master port and the player name. The peer program now accepts an optional third argument, the game data folder, so the harness has to be able to pass it. I am adding a gameData parameter that defaults to an empty string in the header, so existing callers are unaffected. The argv array gains a slot. When gameData is empty, that slot holds nullptr, which ends the argument list early. When it is not empty, it holds the path, followed by the usual terminating nullptr. I prefer this over building a vector of arguments because it keeps the fixed array and the existing fork/exec path unchanged. The gameData string has to stay alive until exec runs, and as a constructor parameter it does.

Tests also want the latest settings or rows line, and count() only tallies matches. So I am adding last(prefix). Under the same mutex, it walks the lines in reverse and returns the first line that starts with the prefix, or an empty string when none does. A test should check that a peer started with game data accepts the host's settings, and that last() returns the newest matching line.